pacpack packs every entry in the folder it is given, including another run's temporary output file (".NAME." followed by six letters or digits). That stray file ends up in the archive as a member, and it holds a copy of a whole archive. Entries that are not files at all, such as a link to nothing, a FIFO, a device or a socket, are left out without any message. Wanted: pacpack never packs a tool's temporary. For each entry it skips, it names the entry and gives the reason, and it still makes the archive.

The writing header already describes the temporaries: ".NAME.XXXXXX", made next to each output with O_EXCL and renamed over the output once all outputs are written. But nothing outside the writing code can tell such a name apart. The helper that says why a mode is not a regular file, not_a_file, is a function defined only inside the writing implementation. So pacpack has no shared way to recognise a temporary or to word its reason the same way the writer does. As a result it packs whatever another run left lying in the folder, and it drops FIFOs and sockets silently.

I'll declare both functions in this header so the packer can use them. First, is_temporary_name, which takes a bare file name. Second, not_a_file, moved out of its spot, with its wording unchanged. The header now mentions mode_t, so it needs sys/types.h. I'll also state in the header comment that the suffix is six letters or digits, so the matcher and the writer agree. I still need to check that the temptemplate really produces only ASCII alphanumerics. Matching stays exact: a leading '.', a '.' just before the last six characters, and those six all ASCII letters or digits. A name that fails any of these is an ordinary file and gets packed.

The test should pin down the edge cases. Five characters is not a match, a dash in the suffix is not a match, and a plain hidden file like ".hidden" is packed. It should check the exact reasons: "it is named as a tool's temporary file", "it is a symbolic link to nothing", and the not_a_file lines for a FIFO, a character device (through a link to /dev/null) and a socket. The archive must still be made, and every skipped entry must be left where it was.